The start-command-line test that checks the program's output for each argument set should build with every compiler and Qt version we support, as the rest of the tests should. When its standard-output check fails, it should also name the arguments that were being run, as its standard-error check does.

For each case in the table, AnsweredBeforeAnyWindow starts the editor, waits for it and then checks that its stdout and stderr begin with the expected text. It does this by turning both sides into QString through QString::fromUtf8 and calling startsWith. Converting the expected c.out and c.err that way probably depends on a fromUtf8 overload that not every Qt version has. It also decodes the program's raw bytes before comparing them, so a bad byte would be replaced rather than reported as it is. Only the stderr check adds the joined arguments to its failure message, so a stdout failure does not say which case broke.

I will compare bytes instead. I take the output as std::string and check that rfind(c.out, 0) is 0, which is a plain prefix test with no Qt overloads involved. Both checks use EXPECT_EQ against 0u and stream the arguments, so they read the same and report the same. Empty expected text still counts as a match. The same build cleanup is needed in other places: ambiguous QCommandLineOption initializer lists, mixed initializer-list element types, and a parameter named access.